The per-window frame registry keeps every window it has seen alive for the rest of the program. Once a window is closed, the main loop lets go of it, but its frame still holds it, along with the frame's level images and any views attached to it. Closing a secondary window should actually release it. Its frame should go away too, and views that were in that frame should end up detached. A window created later should get a fresh frame of its own, not an old one. Frames of windows that are still open should behave exactly as they do today.

Right now `kpFrame::get` keeps a static map from `std::shared_ptr<ofAppBaseWindow>` to a raw `kpFrame*`. Each frame also stores its window as a `shared_ptr`. Frames are never deleted; the comment says views may be torn down after the frame. So a window the main loop has closed stays referenced twice, once through the map key and once through `kpFrame::window`, and it is never freed. The frame, its listeners and its FBO levels leak with it. The header comment even says frames stay for the life of the program. That made sense with one window, but it stops working once secondary windows come and go.

Nothing in the registry owns a window: the main loop does. So the frame should hold a `std::weak_ptr` to its window, and the map should be keyed by the raw `const ofAppBaseWindow*` instead of the `shared_ptr`. The map should own its frames through `std::unique_ptr<kpFrame>`. I could keep a `weak_ptr` as the key, but ordering by `owner_before` is clumsy, and the address alone is enough once the map is kept clean.

Keeping it clean is the real catch. When a window dies, its address can be reused by a new window, and a lookup by address would then hand the new window the dead window's frame. So on every `get` I walk the map first and erase entries whose `window.expired()`, and only then look up `window.get()`. The walk is linear, but there are only a few windows. Erasing destroys the frame. The destructor already clears pressed and hovered and deletes the levels, and tearing down the container should detach any views still attached. The old worry about views outliving their frame is then covered by detaching, not by keeping frames forever. This cleanup only runs on the next `get` call, so a dead frame lingers until then. I accept that.

Every use of `window` has to be weakened. The constructor stores the weak copy and then registers the event listeners through its `shared_ptr` argument. The destructor must lock the weak pointer and only remove the window-event listeners if the window still exists, because a gone window took its `ofCoreEvents` with it. The `resized` listener belongs to the frame itself, so it is removed unconditionally. The trailing `window.reset()` is no longer needed. `getSize` locks the window and falls back to `kpContainer::getSize()` when the window has gone, so it never dereferences a dangling window.

While I'm touching ownership, I'll make `levels` a vector of `std::unique_ptr<ofFbo>` and drop the manual deletes. `ensureLevels` builds each level with `make_unique` and just pops extras. `deleteLevels` becomes `levels.clear()`, and `getFbo` returns `.get()`. Root level 0 can still be a null entry. The header needs the new member types and updated comments on `get` and `window`.

The test should create a secondary window sharing context with the first window and attach a `kpFullContainer` to its frame. It checks that the view takes the window's 100×80 size. Then it marks the window to close, drops the local `shared_ptr` and runs `loopOnce`. A `weak_ptr` watching the window must then be expired, which proves the registry no longer holds it. A further `kpFrame::get(Windows::first)` should prune the dead frame, leaving `view.getParent()` null. The existing tests for the current-window default and for repeated fetches during setup should still pass unchanged.